Editing a network line stays slow when the network has many lines. Each keystroke updates the lines table, and that table refits its Kind, Losses and Share columns to every row at every cell change, even while it sits hidden on another page. The wanted outcome: typing in a line's fields stays responsive however many lines there are. The table's columns should still fit their contents whenever the table is on screen, already right in its first frame. The network total row should show the same figures as before.

Today the constructor sets the Kind, Losses and Share columns to QHeaderView::ResizeToContents for good, and Name stretches. In that mode Qt refits a column at every change of a cell. When the table is visible it measures only the rows in view, but when it is hidden it measures every row. So while the user types on another page, each changed cell in UpdateRow, UpdateShares or UpdateTotal makes the hidden table walk all its rows. The model side now caches figures and the balance, which probably leaves this header work as the main cost of a keystroke.

I want the fitting to happen only while someone can see it. A FitColumnsToContents(bool) helper will set those three columns to Fixed when off and to ResizeToContents when on. The constructor turns it off, showEvent turns it on and hideEvent turns it off again. I could call resizeColumnsToContents after each fill instead, but that is the same full walk, only spelled out by hand. Blocking updates would not stop the header from measuring. Turning the mode back on does not refit at once, and I want the columns right before the first frame. So I call the header's protected slot resizeSections through QMetaObject::invokeMethod with Qt::DirectConnection, which runs it synchronously. While hidden, the columns keep their last widths, and they are refitted on every show. Repeated hide and show flip the mode back and forth, and each show refits the columns once. The header needs the two event overrides and the helper declared.

ComputeBalance now hands back a const reference to a cached result, so UpdateTotal binds it by reference instead of copying it. That holds only as long as nothing changes the model while the texts are built, and nothing there does. A test should check that after show the three columns fit their widest cell, and that while hidden they are Fixed. It should also check that the total row still shows the technical losses and the percentage.